On desktops whose panel hosts tray icons as StatusNotifier items instead of through the old XEmbed tray, the program's tray icon is never offered to the panel, or is lost when the panel restarts. The icon should reach the panel whether the panel starts before or after the program. The pop-up menu the panel shows should carry the same captions, icons and enabled states as the program's own menu.

Today the tray code only ever builds a QSystemTrayIcon. The pop-up menu module stores each menu as a QMenu in Menus(), keyed by menu id. When CreatePopupMenu builds an action, it keeps the id in the action's data and keeps the enabled flag, but the icon survives only as a rendered QIcon. The tray side now needs to export the menu to a StatusNotifier host, and for that it must read the menu back as plain items: id, caption, enabled, and which ImageId each row uses, so it can send a PNG. I cannot recover the ImageId from a QIcon, so I stash it on the action as a dynamic property when the item has an icon.

I prefer this over keeping a second copy of the item vector, because the QMenu stays the single source of truth and SetMenuItemEnabled changes still show up. The new PopupMenuItems reads on the GUI thread. It returns an empty list for an unknown menu. A separator comes back as a default MenuItem, which keeps row positions intact. Tests should check that a host registering before, after, or again sees the item, and that the exported menu matches the program's menu.